Some geo-file writers need to replace the base class's write() with their own loop. Today they cannot get the base's commit-on-success and cleanup-on-failure handling. That leaves them either committing too early from writeEnd or failWrite, or leaving half-written output behind. They should get the same commit and cleanup guarantees as the base write().

In VXIGeoFileImageWriter, write() ends by calling commitOutput(), which renames the temporary file over the output and writes the world file. The m_inWrite flag is what stops writeEnd, and failWrite through it, from committing while write() is still running. A subclass that overrides write() never sets that flag. So writeEnd would commit in the middle of its loop, and on failure nothing would remove the temporary output. I'll add a protected pair. beginOwnWrite() sets m_inWrite. finishOwnWrite(status) clears it, then calls abort() on failure and returns the caller's status, or calls commitOutput() on success. I'm not making m_inWrite protected and copying the commit logic into each subclass, because that would spread the rename and world-file ordering around. Keeping the ending in one place keeps it consistent with write().

abort() is documented as always returning 0, so I discard its result and keep the original failure status. commitOutput() already returns VX_OK when nothing is pending. Tests should cover three cases. Writes inside the scope must not commit early. A failing status must leave no output file and return that exact status. A successful run must produce the renamed output and the world file.